When the ARES or ČNB fetch gets a 200 answer that is not data, such as a proxy error page or a captive portal's HTML, it is parsed as if it were data. Such answers should be refused with a clear Czech message that names the content type received and leaves the user's data untouched.

Today HttpAnswer only offers header() to look up a raw header value. Neither fetcher asks for Content-Type or checks it, so a captive portal's text/html page with status 200 goes straight into the JSON or rates parser. I want one helper on HttpAnswer that returns the bare media type. It cuts at the first ';', trims, and lowercases, so "Application/JSON; charset=utf-8" and "text/plain;charset=UTF-8" still match. Each fetcher compares exact strings against that instead of each doing its own substring checks. A missing header yields an empty type, which must be refused too.

The header value comes from the server and ends up in a message, so a second helper makes it displayable. It keeps only printable ASCII, with anything else becoming '?'. It cuts at 60 characters and adds an ellipsis, and it shows "žádný" when the type is empty. Both fetchers must list Content-Type in answerHeaders. Tests should cover both accepted spellings and the refused cases: text/html, none, and control characters.